The mouse tests only check presses, drags and the empty document through hand-picked cases. Nothing checks that keyboard moves and mouse selection, once mixed, keep the caret, scroll position and selection where the design says they should. This matters most at the edges: an empty document, a single byte, a short last line, exactly one screen, and many screens. I want a randomized test that mixes arrow keys, Home/End, Ctrl+Home/End, Page Up/Down, Escape, Tab and Shift-modified presses and drags. Each step should be checked against an independent statement of the rules, including what is painted on screen, and a failure should report its seed and step.

Today the mouse suite has targeted slots such as pressPlacesCaret, columnBoxLifetime and emptyDocument, each a fixed scenario. The view keeps its caret relative to the screen: TopOffset, CaretRow and CaretColumn, plus CaretInText for the pane and SelActive, SelAnchor and SelEnd. Interactions between scrolling, the end-of-data column and Shift-extended selection are where bugs hide, and fixed cases reach few of them. So I'll add a model-based random test, randomKeysAndMouseMatchModel, seeded through the existing RandomRuns helper (seed 20250301, 6 runs, 60 steps by default), so a failure can be replayed.

The model restates the design independently rather than calling into the view. It holds Len, Bpl and Lps, and mirrors the view's fields. Offset is Top + Row*Bpl + Col. Bottom is the last offset on screen, clamped to the last byte. LastRow is the last data row visible. Keep pulls the caret back into the data: past the end, it goes to the last row, one past the last byte's column. For an empty document the column is 0. ScrollTo has two modes. In one, the offset's line goes to the top, but the top never scrolls past the point where the last line sits at the bottom. In the other, the offset sits on the last row. Both modes clamp at 0. The arrow moves wrap across lines and scroll by a line at the edges. Right may step onto the column just past the final byte only when that byte ends the data. Sync captures the anchor when the Shift state changes, and a Shift move then sets SelEnd to the new offset.

Mouse steps need a point that lands on a chosen caret column in either pane. PointFor aims a quarter cell before the column's place, using TextColumnX or HexColumnX, CharWidth and LineHeight. That keeps it clear of the pane rules and of the neighbouring column. Row -1 means the header, which the model clamps to row 0. A press always makes a selection active and sets the anchor unless Shift is held. A drag moves SelEnd. If the anchor equals SelEnd at release, the selection is inactive. Shift for presses goes through real key press and release, so the key state helper the fixture uses sees it.

Edge cases come from the geometry choices. Bpl is drawn from 1, 3, 8 and 16, and Lps from 1 to 6. The length is picked by seed from six shapes: empty, one byte, one short line, exactly a screen, three screens, and five screens plus a ragged tail. Bpl of 1 makes the "short line" length clamp to 1, and that is fine. Lps is read back from the view after opening, since the window may settle on its own value.

The comparison only counts SelEnd when a selection is active, because a stale SelEnd is not meaningful. Besides the state tuple, I also require SelectionMismatchesOnScreen to be zero, so the painted highlight agrees with the state. The failure message gives the seed, step, last action, geometry and both states, and notes when only the screen differs.

The test needs the algorithm, array, functional and random headers. The rest rests on fixture helpers that probably already exist: OpenForPointer, Pattern, Press, Drag and Release. If the model and view disagree, I'll have to decide case by case whether the model or the view is wrong, rather than bending the model to match.